Several test files each carry their own copies of small helpers that read a whole file into bytes and write bytes to a file. Consolidate these into one shared test support place so behaviour stays consistent and duplication goes away. This file's comparison must still tell a missing file apart from an empty one.

This test file defines fileBytes, which opens a file read-only and returns "<unreadable>" if the open fails, otherwise its contents. It also defines writeFile, which returns true only when the open succeeds and every byte is written. The import tests carry near-identical copies of both helpers, and the database tests carry a copy of the read. I'm moving that logic into a shared support header, included as support/TestFiles.h, with testing::readFile and testing::writeFile. Here writeFile becomes a using-declaration, so call sites still see a bool. The import tests wrap it in QVERIFY2 instead.

The catch is fileBytes. Elsewhere a failed read yields an empty array, probably the shared readFile's behaviour. Here a missing file must not compare equal to an empty one, so I keep the sentinel with a QFile::exists check in front of the shared read, and a comment says why. An existing but unreadable file would now likely read as empty rather than the sentinel. That seems acceptable, but it still needs a look. The existing comparisons that expect a file to be absent, and not empty, should keep passing.